The crash-dialog test's call that starts the crashing program under a private Xvfb is wrapped differently from what the project's formatter produces, so formatting checks and later diffs get noisy. It should match the formatter's output, with no change in what the test does.

The test ACrashWithAnOpenMenuOrListLeavesTheInputToTheDialog builds one argument vector for run: the Xvfb wrapper from qmtest::PrivateXvfb, the screen geometry, then "sh -c" with a small script that sets TMPDIR and execs the program. Today the script string starts the second line. The formatter would keep it on the first line, which still fits, and move exe, dir.str() and mode to the next one. Other test sources are being touched in the same spirit, with long calls split or rejoined, so this is probably a formatter pass and not a hand edit.

I only rewrap this file, I don't rewrite it. The elements and their order stay the same, and the order matters. sh -c takes the word after the script as $0, so exe is what gets exec'd, dir.str() becomes $1 for TMPDIR, and mode becomes $2. The working directory, the environment entries and the dialog answer settings stay as they are. No new assertion is needed. Rebuilding and rerunning the test should be enough, since it is meant to behave exactly as before.